The linear Cartesian module handles bad input poorly. A target beyond the arm's reach is accepted, and the motion simply stalls at the edge of reach. A channel frame holding NaN or infinity is not clearly handled. Activation can go ahead from a measured joint that is not finite. A joint command above the device's axis velocity limit passes without notice. Unusable targets should be refused up front with a clear text. A pose that becomes unreachable during a move should hold the joints and raise one visible error. None of this handling may allocate in the cycle.

Today an unreachable target goes through. In the old test the reply status is not even checked; a frame at x = 1.5 against a reach of 1.0 is planned, and the joints creep out until the backward transformation fails. They then sit with the flange radius between 0.99 and 1.0, with one "calcBackward" log line and no event. The sender of the request never learns that the target was hopeless. I want the reachability check to happen on the target pose when it is given. The reply then has status 0 and the text "SetParameter Request denied: target out of reach (Calculation of backward transformation failed!)". The joints do not move, m_TargetId stays 0, and no events are raised.

That leaves the case where both ends are reachable but the straight line between them is not. A plain reach radius cannot produce that, so the test kinematics needs a hole: a centre and a radius that the backward transformation refuses. The test sets the hole at (0.9, 0.1, 0.7) with radius 0.1 and a target at 1.3. The joints should stop at the last reachable pose, at least 0.1 before the hole centre, and within one cycle's travel at 0.5 m/s of that point. While the joints are held, m_otgState should be kModuleErrorState. There should be exactly one OTG_ERROR and one OTG_STATE_ERROR, and any ErrorType should carry the backward transformation text. A reachable target afterwards must clear the state to a value of 0 or more, with no second error. I keep the old check that the joints never step faster than the velocity limit, so recovering from the held pose is still a planned move, not a jump.

For channel targets, the frame sits on the channel and is read every cycle. A frame with NaN, +inf or -inf must not produce one error per cycle, which is why I require one OTG_ERROR and one "updateTarget: Error: 'cartPoseFrmTgt' holds a value that is not finite" line over 300 cycles. The bad frame must not touch m_pInternalDofTgt, and the motion toward the previous target has to finish with its OTG_EVENT. When a usable frame returns, it is a target again. All three non-finite kinds go through the same test loop.

At activation, a measured joint that is not finite has to stop everything. With feedback off, the command storage axisQCmdT1m is what activation starts from. A NaN there should make activeInitialise fail with "activeInitialise: Error: joint 3 is nan; activation refused", and activeCycle should then return false without writing the joints. The joint module gets the same rule, worded the same way, so both modules behave alike.

On velocity, I deliberately do not clamp joints. Clamping one axis would bend the tool off its straight line, and keeping the path matters more here. So where the device gives maxVelocities, a joint command beyond one is only logged. The log goes out once per axis and activation, and a limit of 0 means no limit. With axis 1 limited to 0.1 rad/s, the test expects exactly one "updateOutputs: joint 1 commanded at" line, one mention of "beyond the device's limit of 0.1 rad/s", and no other "updateOutputs: joint" line. The move must still reach its goal within 1e-9.

All these checks run in the realtime cycle, so they need an allocation test of their own. It feeds a new frame, a frame beyond B, a NaN frame, and a path through a small hole, all under alloc_counter::Scope. It expects zero allocations, three OTG_ERRORs, and the error state at the end. Request-side refusals, such as wrong frame lengths, wrong types or misspelt names, are covered in the request tests, so here I only need a small requestTarget helper on the host.